Converting a DDS entry to TGA runs on one thread: each band of block rows is read and decoded, then written, and only then does the next band start. Converting TGA to PNG and DDS to PNG already take the runner's thread budget, but DDS to TGA ignores it, so a free thread sits idle during large surface conversions. When a thread is free, DDS to TGA should decode the next band while the previous one is written. The output must stay byte-for-byte the same, and memory should grow to two bands at most.

Today DecodeBands allocates one blocks buffer and one pixel buffer sized for a band. It loops over block rows in steps of band_rows: it reads the band's block data from the archive, decodes it with DecodeRows, clips the bottom edge, closes up the rows when the right edge was clipped, and hands the rows to `take`. After each band it advances `pos` by the bytes taken, so that PlaceForWrite puts the next band where a write at that file offset wants it. ConvertDdsToTga passes a `take` that writes to the Sink. The read and decode of one band never overlap the write of the previous one.

I plan to give DecodeBands an optional ThreadBudget and overlap only when it helps. That means a budget is given, there is more than one band (band_rows < s.yblocks), and TryTake succeeds. In that case I allocate two buffer sets and alternate between them: while `take` works on set k, the next band is produced into set k^1 on the taken thread through std::async. Otherwise the loop stays serial on one set, so memory remains one band. A single-band surface never holds a thread for nothing.

The running `pos` cannot survive this. The producer runs ahead of `take`, so each band has to find its own place without waiting for the earlier band's byte count. Every band except the last is whole, so the band starting at block row `by` begins at pos + by × block_side × width × sizeof(BgraPixel). I compute it that way in a shared `produce` lambda, which both paths use. The lambda returns the status, the pixel pointer and the clipped row count. Keeping the read, decode and clipping in one place avoids a second copy drifting from the first.

Shutdown needs care. If `take` returns false, a band may still be in flight writing into a buffer that the function is about to free. So before returning I wait on any valid future, then Give the thread back to the budget. On the last band I launch nothing. A read failure from the worker becomes the result, and the loop stops. The first band is also produced by async. The main thread just waits for it, which is simple and costs nothing, since nothing else could run then anyway. The in_place case, where 4-byte pixels are read straight into the pixel buffer, works per set unchanged: each set has its own buffer, so the two bands never alias.

ConvertDdsToTga gains a `budget` parameter, defaulting to nullptr so other callers keep working, and forwards it. The runner's kDdsToTga step passes its budget, as the PNG steps already do. The header comment should say memory is one band, or two when a thread is free.

Tests should check that the TGA output is identical with and without a budget. They should cover surfaces spanning several bands, widths and heights that are not multiples of the block side, and a 4-byte uncompressed format that decodes in place. They should also check that a Sink failure partway through, and a read failure in a later band, each return the right status without hanging or touching freed memory. The budget should hold the same number of free threads afterwards. A single-band surface should leave the budget untouched.